Several C++ sources are not formatted the way the project's formatter expects. In a few test calls and one lambda capture, lines run past the column limit or wrap oddly. Bring them into line with the formatter's output so format checks pass and later diffs only show real changes.

In the refused-token test, the call that runs the agent passes `home.Path()` and the environment map (the API token and runner id) on the same line. That line is longer than the formatter allows. The claim-stop test has the same pattern. In the agent client, the `session::LoginFn login` lambda breaks its capture list in the middle, so `on_refused = std::move(on_refused)` sits on a continuation line together with the parameter list. The formatter would lay this out differently. None of this is a logic problem; it is just formatting drift.

I'll apply the formatter's layout by hand. Each argument goes on its own line when they don't fit together. For the lambda, all the captures stay on one line and the parameter list wraps after the opening parenthesis. I'm not changing behavior: the arguments, the captured values and the lambda body stay the same. Other files with the same pattern probably need the same fix and are worth a look. No new test is needed. Running the existing tests and the format check is enough to confirm nothing moved.